The demo auction site's category list for listing an item is flat. It has only six top-level categories, and a seller can open the listing form straight from any of them. Real auction categories are nested: a seller drills down from a top category to a specific leaf. The listing flow that is now being built needs that tree. It should let a seller browse a top category's subcategories, show where a category sits in the hierarchy as a readable breadcrumb, and accept listings only in leaf categories.

At present `categories()` returns a static list of six `Category` entries, each only an id and a name, and `findCategory` looks one up by id. There is no notion of a parent, so a page cannot list subcategories, cannot show a path, and cannot tell a leaf from a branch. The submission handler in the site code is going to reject the form for any category that still has children, so the data has to carry that structure.

I'm giving `Category` a `parent` field that defaults to 0, meaning top level. The existing two-field initializers stay valid, and children just name their parent's id. I keep the original six ids and names so existing links keep working. Under them I add a few second-level entries, and under カメラ、光学機器 a third level, so the tree is more than one step deep. I prefer a parent id over nested child lists: the table stays flat, and `findCategory` keeps working unchanged. Two small helpers then sit on top of it. `childrenOf(parent)` filters the list, with 0 giving the top level. `categoryPath` walks up through `findCategory` and joins the names with " > ". The walk ends when `findCategory(0)` returns null. That assumes no category has id 0 and that the table has no cycles, which holds for this data.

Both helpers are declared in the header, and `categoryPath` uses `findCategory` before its definition, so the header declaration matters. Tests should check these points. `childrenOf(0)` returns the six top categories in order. デジタル一眼's path reads 家電、AV、カメラ > カメラ、光学機器 > デジタル一眼. A top category's path is its own name. Leaves such as 21601 have no children while 23632 does.